Working out how much room floats take from a line is slow on pages with many floats: every line checks every float in the document, even ones far above or below it. Each line should only look at floats near it, and line widths must stay exactly as they are now.

Today GetFloatWidthOfLine calls ForEachCountingFloat on the root with a callback. For each float, the callback tests whether its box overlaps the line. It widens the line to at least one pixel with std::max so a zero-height line still counts, and it checks both the vertical and the horizontal extent. If the box overlaps, the callback adds the box width to the left or right point, depending on FloatSide. So each line scans the whole float list, and total cost grows with lines times floats. I want to keep that callback as a named lambda and feed it only floats placed near line.top..line.bottom, using PlacedFloatsNear. The exact overlap test still runs on each one, so the index only has to be a superset of the floats that matter. When FloatIndexCovers() says the index cannot be trusted, I fall back to a full ForEachFloat walk. That is probably the case during partial passes, where a parent re-places its children. I still need to confirm that ForEachFloat visits the same floats as ForEachCountingFloat.

The edge case that worries me is a zero-height line. The index gets line.top and line.bottom unwidened. I need to check that PlacedFloatsNear includes floats starting at line.top even when the range is empty, or pass it line.top + 1. Tests should compare line widths from the index path against a full walk for many stacked left and right floats, lines touching float edges, and zero-height lines. They should also exercise the fallback path.